Converting a date to seconds since 2001 and back sometimes returns a date one millisecond early. Saved timestamps, such as those in the query history, then drift on every reload. Any date written this way should read back exactly, while absurd hand-edited values still give no date.

dateFromReferenceSeconds multiplies the seconds by 1000 and casts the result to qint64, which truncates. referenceSeconds divides milliseconds by 1000, and that quotient times 1000 can land just below the whole millisecond. The truncation then drops a full millisecond. I will round with std::llround instead of truncating, so the nearest millisecond is kept.

Rounding is only correct where a double still resolves milliseconds at the given magnitude. The current 1e17 millisecond limit goes well past that. I will lower it to 1e15 milliseconds, roughly thirty thousand years either way. The check stays a negated less-than, so NaN and infinity still give an invalid date. The header comment, which says "millions of years", needs to say "tens of thousands". Tests should round-trip millisecond offsets near zero, a dense sweep around it, and values near ±999999999999999. They should also confirm that 1e12 seconds now gives an invalid date.